When a batch write of parameters ends early, the rows the current access level may not write are treated as if the run had simply not reached them. Device number 0091 is the case at hand. These rows are never meant to be sent. Yet they stay in the modified list, and they are counted in the "N个参数未写入" message. A closed channel after the first row therefore reports two unwritten parameters when only one could ever have gone out.

The wanted behaviour is this. Rows withheld by the level are kept apart from rows that were meant to be sent but were not reached. Only the unreached rows are counted in the message and left listed for the next "设置". The batch should also give its caller a result showing whether the table switch was refused, which rows were not reached and which were withheld.

Today ParamFile::BatchWrite returns nothing the tests look at. The old ParamWriter loop wrote the listed rows of a table in order and returned the row where it stopped, or -1. The expectations show what follows from that. After the device refuses the table selection, the modified list still holds "0030", "0091", "0031". After the channel closes on the first row, the list holds "0091", "0031" and the memo says 2 parameters were not written. So 0091 rides along as "unreached" although the level never allowed it to be sent.

The cause is that nothing separates "not allowed at this level" from "not reached". I want the write run to plan first. Each listed row either counts toward the total, when WriteRules::MayWrite lets it through, or goes onto a withheld list. Only planned rows that the run never reaches are kept in the modified list and counted in the message. A simpler route would be to keep skipping forbidden rows inside the loop and leave the list handling alone. That keeps the miscount, and it gives callers such as a command-line write no way to say why a row was not sent. So BatchWrite should return its report, and the tests can read tableNotSwitched, Ok(), notReached and withheld from it.

Edge cases matter here. A selection refused before any row is sent should still keep the user's edits listed, but without 0091. An empty number cell should be ignored rather than counted. A close mid-run should count only the rows the level allows. The reset case that stops after the first write should likewise leave only "0031" listed.

In this test file I expect the following. The refused selection gives a list of "0030", "0031", with tableNotSwitched true and Ok() false; notReached is "0030", "0031" and withheld is "0091". The closed-channel case gives "1个参数未写入" and a list of just "0031". The stop case gives "0031" too. The integration test that closes the window mid-batch also needs 0091 removed from its expected list, and I should check any other caller that relied on the old list contents.